The result pages are written into the run directory. If the program runs from a folder it cannot write to, the list page and its temp folder are never created, and the browser pane shows nothing. Pages should go to a folder the program can write to.

Right now ReadBack builds the list page path from RunDirectory() and kListPageFile, then writes the linked names there. At window creation, the setup step makes RunDirectory()/temp with create_directory and ignores any error. When the run directory is read-only, both steps fail quietly. The page never appears and the pane loads a missing file. The fix is to build the path from PageDirectory() instead. That is probably a writable per-user location, and I still need to check how it is defined elsewhere.

A writable page folder may not exist yet, and it may be nested. So the setup step has to switch to create_directories, and it keeps ignoring errors for folders that already exist. Every place that builds a page path or points the pane at a page should move to PageDirectory() together, or links will split across two folders. That includes NameABaby, which I still need to look at. A test should run with an unwritable run directory and check that the list page exists under PageDirectory() and that it loads.